The tests that run the program under a real window manager each build the program's start-up environment by hand, field by field, with the same temporary settings file, folders, no-op help page and exit, and an unavailable meter link. The splash test should use one shared set-up instead, so the tests stay consistent and a new environment field is set in one place.

Today the splash test fills in a TMainEnvironment itself. It points the settings file and the program, data and documents folders into a QTemporaryDir, makes openUrl and quit do nothing, and points link at an UnavailableLink. The layout test repeats the same block almost word for word, and the two can drift apart. I'm adding a helper to the shared testing header that returns this environment from the temporary folder and the link. Both tests will call it.

One difference matters here. The helper also sets delay to a no-op, which the splash test never did. The splash test then assigns its own env.delay to watch the screen while start-up blocks, so its handler replaces the default, and that assignment must stay after the helper call. The helper's documentsFolder captures the path by value rather than the folder by reference. The link is held by pointer, so it must outlive env, and it still does because it is declared first. The test should still pin down that the splash is on the screen, and matches its own picture, while the start-up work blocks.